The dialog's options are losing their detection period setting, but the monitor test fixture still takes a detection period and writes it into the options. The tests need to keep building and behaving the same with only a server-selection period and a maximum number of event rows as tunable inputs. Any test that passed a detection period today must still get the select period and row cap it intends. While touching the fixture, its includes and a few overlong lines should follow the project's usual ordering and width, so the file stays tidy.

Right now `MonitorFixture` takes three defaulted parameters: `selectPeriod` (3000), `detectionPeriod` (9000) and `maxEventRows` (20000000). It copies each into `options` before calling `rebuild()`. The test base class's `start()` has the same three parameters and passes them straight through to `std::make_unique<MonitorFixture>`. With the detection period setting going away, the assignment to `options.detectionPeriod` has to go, and so does the parameter that feeds it in both the constructor and `start()`.

I could keep the parameter and ignore it. That would leave a misleading knob that tests might think still does something, so I am dropping it. Both signatures become `(selectPeriod = 3000, maxEventRows = 20000000)`, and `start()` forwards just those two values.

The real risk is positional calls. `maxEventRows` is a `quint64`, and an int argument converts to it without complaint. Any existing call like `start(period, 9000, rows)` would stop compiling, which is fine. But a call like `start(period, 9000)` that was meant to set only the detection period would still compile. It would silently cap the event list at 9000 rows. So I need to search every call to `start(` and every direct construction of `MonitorFixture` in the tests. Each one must be rewritten to pass only the select period and, where one is wanted, the row cap. Tests that relied on a short detection period to make something happen quickly also need a look. They may depend on behaviour that is changing elsewhere and may need new expectations.

The rest is cosmetic. `QAbstractItemView` moves into alphabetical order among the Qt includes. The lambda inside `waitForEvents` and the `send()` parameter list get wrapped to fit the line width. Neither changes behaviour. To check the refactor, I want the existing suite to pass unchanged in what it asserts. In particular, the tests that use a small `maxEventRows` with `waitForEvents(cap)` should still see the row count stop at the cap. That confirms the row limit is still reaching the options in the right parameter slot.